The invariants checker, demo data filler and organization generator sit under the db layer, in the `db` namespace. They are setup and verification tooling, not database access. They should live in their own setup area so the db layer holds only storage concerns, and every caller should keep working.

This test helper includes db/Invariants.h, and its expectSound calls db::invariants::check to assert that the database has no faults after staff operations. The checker, DemoData and OrgGenerator are moving to a setup area under a setup namespace, so this helper has to follow. Otherwise it breaks the build. I am doing a plain rename: the new include path and setup::invariants::check. I am not adding a forwarding header or a namespace alias in db. Those would keep the old placement alive and blur the boundary the move is meant to draw.

Nothing changes in behaviour. check still returns a QStringList, and the helper still joins the faults with newlines into the failure message. The other callers need the same update: the PathTree and exchange tests, the demo and corruption tests, the generator test and benchmark, and the command-line runDemo/runCheck. The existing sound-database tests cover this. If they compile and pass unchanged, the move is correct.